When the song-position watch loop asks the host for time info and gets no record back, that should always count as a change and end the watch at that sample. Today a missing record is treated like a record whose position is a quiet NaN, so if the expected position bits happen to equal that NaN pattern, a missing record reads as "still steady" and the loop keeps watching. A null answer should stop the watch whatever value is expected.

In the song-position branch of `APlugin::watch`, I route each `getTimeInfo(kPositionFilter)` result through the `expectedAt` lambda. When the pointer is null, it substitutes a function-local static `noRecord` whose `ppqPos` is a quiet NaN. It then compares that value's bits with `expected`. The comment says this can never equal the expected position because the expected one is finite. But `expected` is a raw `std::uint64_t`, and nothing here stops it from holding exactly that NaN bit pattern. In that case a missing record matches, and the loop treats "no record" as steady. The sentinel also adds a guarded static initialisation to a function that is meant to stay tight around the `.p2align 6` loop. The tempo branch does not use it, so only the position path is affected.

I check for null explicitly in both unrolled reads and only then compare `std::bit_cast<std::uint64_t>(info->ppqPos)` with `expected`. I prefer this over picking a "safer" sentinel value, because any sentinel is still a bit pattern that some expected value could match. On a change the return stays `{i, true, reinterpret_cast<VstIntPtr>(info)}`, so a null record still reports 0 as the value, and callers probably already read it that way. A test should make the host return nullptr while `expected` holds the quiet-NaN bits, and assert that the watch stops at the current `i` with the seen flag set. It should also cover a matching finite position running to `limit`, and a mismatch on the second unrolled read being reported at the incremented index.